Rasterizing a font has no ceiling on what it costs. A caller can ask for any height, and a face can report very large advances. Each character's cell is allocated at its advance times the cell height, for up to 256 characters, so one request can demand an arbitrarily large amount of memory and time.

Such requests should be refused: rasterize returns no font, as it already does for a face that cannot be scaled. Ordinary fonts must keep working unchanged. Wide measured strings should no longer overflow when text is measured or drawn.

Today scaleFace replaces a zero height with kDefaultCellHeight and then scales the face to whatever height it is given, with no upper bound. It only gives up when the face has no usable vertical extent or units_per_EM, or when the resulting cell height is not positive. renderGlyph then loads each character with FT_LOAD_TARGET_MONO and synthesises oblique or bold when the face lacks that style. It takes the width from the rounded advance and assigns an ink buffer of width times cell.height bytes before rendering. rasterizeCoverage does this for every code from firstChar to endChar. Nothing in that chain bounds either factor.

Both factors come from outside. The height is a caller-supplied int32, and a negative value means pixels rather than units, so its magnitude is what matters. The advances come from the face, and emboldening can widen them further. Memory therefore grows with height times the sum of all advances. I want fixed limits on cell height, on one glyph's width, and on all cells together. Putting them in a shared header lets the interface document them.

I check where the information first becomes available. The requested height can be rejected before any scaling, in both signs. After the cell is laid out I can reject an oversized cell.height, and also a face whose size metrics report a max_advance beyond the glyph-width limit. That refuses most bad requests before any glyph is drawn.

max_advance is only what the face claims, and the synthesised styles change advances after loading. So I also check each character as it is loaded. That means splitting renderGlyph in two. loadStyledGlyph loads the glyph and applies the styles, which makes the advance known. renderGlyph then takes the already checked width and allocates. The over-limit glyph is never allocated, and the running total of width times height is checked before each allocation. I considered clamping widths instead, but that silently changes how text looks. Refusing matches the existing contract that rasterize returns nullopt when a face cannot be used.

Some edge cases need care. Rounding the advance should widen it to int64 before adding 32, so a huge FT_Pos cannot overflow. A negative advance still clamps to zero. A character that fails to load still gets an empty glyph of width 0 and adds nothing to the total, so I extend the function's comment to say that, and that an over-limit character ends the font. The height bound is inclusive at both ends, so exactly kMaxHeight and minus kMaxHeight pass. Zero still means the default height.

Measurement elsewhere must keep up. A string can be long, and glyphs up to 2048 pixels wide add up quickly, so Font::stringWidth and measuredWidth become int64. Font::draw refuses widths beyond INT32_MAX before sizing its scratch canvas. cmdStringWidth reports the largest int32 when the width is larger. Text centring is computed in int64 and passed to a buffer text call taking wide coordinates. That probably needs Canvas::blit to accept int64 positions and clip through a wide rectangle before narrowing back to 32 bits. The rasterize comment gains the FontLimits condition.

Tests should pin down several cases: heights just past the limit return nullopt for both positive and negative values, while the limits themselves are accepted for a normal face. A face with an oversized max_advance is refused. Emboldening or accumulated cells past kMaxCellPixels are refused partway through. Unloadable characters still yield width-0 cells. String width saturates at INT32_MAX, and drawing such a string does nothing rather than wrapping.